During their turn, a human player can take moves back with Undo, but cannot step forward to a move they just took back. Once undone, the move is gone unless they play it again by hand. We want a Redo command in the Game menu, next to Undo and bound to Ctrl+Shift+Z. It should replay the taken-back move and bring back the board picture for that move. It should only be available while there is something to redo.

Right now the Game menu's aid items are Undo and Hint. SetTurnCommands enables Undo only while waiting and while controller_.CanUndo() is true, and mnuGameUndo_Click calls controller_.Undo() and then wakes the waits. I'll add a Redo item alongside Undo, built the same way. Its enablement will follow controller_.CanRedo(), and its handler will call controller_.Redo() before waking. The controller's redo support still needs a look.

The harder part is the board snapshots. At present SnapshotBoard takes no argument. Once a later picture is forgotten, restoring that index falls back to the earlier picture, so a redone move, or a different move played in place of an undone one, can't show its own picture. I'll pass state_.MoveCount into SnapshotBoard so the display files each picture under its move number and overwrites it when a move is replaced. In the window test, after undoing back to the opening, triggering Redo should bring MoveCount back to 2 and leave Redo disabled. The display test should check that a replaced move's picture and gained number are the ones restored.